Only pads recognised as a standard layout can join, pause or open the menu with a button. Any other joystick has to use the keyboard. Every device with free buttons should get a Start and a Back. The empty HUD column should then name the actual button to press, so players on raw pads know how to join.

At present the HUD's two-argument JoinText offers "Press Start or F<n> to join" only when the player's device is a joystick with joyCaps.standardLayout set. Every other device falls back to the plain F-key text. The pad polling has the same limit: PollPadButtons skips any pad that is not a standard layout. Now that a pad's Start and Back are worked out for any device (its highest free buttons, or none), the HUD has to ask the same source, MenuButtonsOf(s). If I kept a parallel rule here, the prompt and the input could drift apart.

The prompt appears only when a start button exists, meaning start is not negative. Otherwise it keeps the F-key wording, because a device with no free buttons can still join through the keys. A known pad keeps the word "Start". Any other device uses PadButtonName(false, start). A test should check that a free column for a raw twelve-button pad reads "PRESS BTN12 OR F2 TO JOIN".